When the demo program is launched, its firmware server folder offers nothing newer than the version the simulated device already runs. The FIRMWARE UPDATE page therefore never gets past "up to date", and nobody can watch the download, the flashing, the progress, the success and the device being recognised again with its new version. On startup the demo should make sure its server offers the demo model a firmware one minor version newer than the device's. It should do this without overwriting anything already placed in the folder.

Today wWinMain parses the options, creates the server folder and starts sim::FirmwareServer on it. Nothing is put into that folder, so the server's Firmware index has no entry for the demo model and the update page has nothing to offer. The simulator now applies the flashed image's version key on manifest, and sim/DfuFile has helpers for index lines and chip firmware files. That means a properly built image really would bring the device back at the newer version. The only missing piece is content in the folder before the server starts.

I'll add a step between CreateDirectoryW and the server's construction. It takes the model's compact name from GetModelName, replaces anything that is not alphanumeric with a dash for the file name, and bumps the minor version by one. A minor of 9 carries into the major, so 1.9 becomes 2.0, matching the packed major*10+minor byte that ChipFirmwareFile expects. I use the sim helpers rather than hand-writing the index format, so the demo agrees with the tests, which build the same index line and image. The index is appended to only if the text "name:" appears nowhere in it yet, and the image is written only if the file is missing. That way a user who has curated the folder keeps their own entries. Reading an index that doesn't exist yet just yields an empty string, which is fine.

One open point is whether a folder already holding an older entry for the model should be left alone. I think it should. The new firmware-road test drives the same path through the main window with a ServerFolder, so the demo needs no test of its own. It is still worth checking by hand that the page reaches success at the bumped version.